The table screen's drawing, art and animations are being split out of GameModePlay into a view object that the mode owns. The table and the mini-game now follow the app's change notices on their own, so the separate play-hooks wiring for likes, mini-game reset and table look is going away. The fuzz client still builds against the old layout and must be brought in line. It has to keep driving and checking the table exactly as before.

The fuzz world wires its hooks by hand. Today it points `h.play` at `m_play_hooks`, and `FuzzPlayHooks` implements `ResetMiniGame` out of line here by resetting `GameSubPlay` if an instance exists. The header now narrows `FuzzPlayHooks` to `IServiceHooks` only, because the table and the mini-game subscribe to app changes themselves. So `h.play` and the `ResetMiniGame` definition both have to go. `h.services` keeps pointing at the same object, since `RefreshLocalPlayer` stays. I still need to check that nothing else in the fuzz harness reads `Hooks().play`.

The drawing state moves to the mode's `view` member. `BuildAnimations`, `alert_text` and `chat_text` are now reached through `GameModePlay::Instance()->view` and `play->view`. Setting up the table modes still builds animations before `ChangeMode`, just through the view. The invariant checker keeps its NUL-termination checks on the alert line and every chat line, now at the view's fields. Model, selection and attach-target checks stay on the mode, where those members still live. I could instead have the mode forward these calls, but that would add a pass-through just for the fuzzer and keep the old coupling, so I reach into `view` directly. A fuzz run should show that notices which used to go through the play hooks still reach the table and the mini-game through the change subscriptions. It should also show that the text invariants hold after alerts and chat.